The dsdgen DSF test confirms the ID3 tag only by checking that the metadata pointer in the header lands on an 'I' byte. That shows something is there, not that a player can read it. The test should prove the title given with --id3-title ("Two tones") is actually readable by a real decoder when one is available.

Today the test runs dsdgen with two channels, 1000003 samples, block size 512 and an id3-title, then reads the file bytes. It checks the sample count at offset 28+36 and the block size at 28+44, which ffmpeg would decode happily whatever their values. It also reads the 8-byte metadata offset at byte 20, requires offset+3 to lie inside the file, and expects an 'I' there. That last check is weak. A tag with a bad size, a wrong version or a broken frame would still start with 'I', so the check proves almost nothing about the title being readable.

I'll drop the hand-rolled metadata check and, inside the existing HaveFfmpeg() branch, ask ffprobe for format_tags=title in csv form without a prefix. I'll expect exactly "Two tones" plus a newline. That way a real parser pins down the whole tag, not one byte. The header byte checks stay, since they cover fields ffmpeg tolerates, and I'll reword their comment to say so. Without ffmpeg the tag goes untested, which I accept. The tone-level checks stay as they are.